The tests need test.boot-find-message-error to be the rows module's boot definition of internal.find-message-error, which the message modules replace while the library elaborates. Today the support module picks that function up itself, when it elaborates after the library, and it also puts its own internal.find-message-error in place, one that answers with the message name. Recorded errors are to name their message by symbol without overriding the library's function, and the kept boot definition must really be the rows module's, so that boot-mode tests exercise genuine boot behaviour.

At present main parses the iflags and elaborates libvlkrt, then elaborates vtsupport. Per the header comment, vtsupport replaces internal.find-message-error with the message name itself and keeps the definition it displaces as test.boot-find-message-error. Since it runs after libvlkrt, the definition it displaces is probably whatever the message modules left in place, not the rows module's boot one. restore_boot_module's comment promises the boot internal.find-message-error only with boot_errors, which relies on that kept copy being right.

So the runner should capture the function itself, before the library elaborates. I elaborate the rows module vlkmrowe alone first. Its elaboration only binds its functions, so running it again inside libvlkrt should be harmless. Then I read internal.find-message-error into a global. That global has to be checked in as a root (private BSS) before it is written, because the library's elaboration allocates and may collect. After vtsupport elaborates, since it still declares test.boot-find-message-error through an elab literal, I set that symbol's function to the kept object. vtsupport then stops touching internal.find-message-error. It turns a <message> record in the message position into its registered name, and symbols and strings pass through unchanged. The restore_boot_module comment needs the shorter wording.

A test should pin down three things. test.boot-find-message-error must behave like the rows module's boot definition and differ from the library's internal.find-message-error after elaboration. It must survive a collection. And a recorded error must name its message by symbol both with and without -boot-module.